The control thread's latency sampling can stop too early: once the quiet and busy samples together pass a shared limit, the loop ends, so one phase can crowd out the other. Growing sample storage mid-run also adds memory churn to the thread being measured. Each phase should keep its own bounded samples without disturbing the measurement.

Right now the control thread times each Allocate/Free pair and pushes the result into busy_ms or quiet_ms depending on `during`. Once the two sizes together exceed 1u << 24 it breaks out of the loop. If the quiet phase runs long, it can use up that shared budget and end sampling before or during the busy phase, which is the phase that matters. Also, push_back grows the vectors as it goes. The reallocation happens after MsSince, so it is not inside a sample, but it still stalls the measuring thread and sends it to the system allocator in the middle of the run.

I'll reserve a fixed capacity for each vector before the thread starts and cap each one separately. Once a vector is full I drop further samples instead of breaking, so the loop still ends by its own condition, which probably still needs a check. That means about 2 × 4M doubles held up front, which I think is acceptable. A test should confirm that busy_ms is non-empty after a long quiet phase and that neither vector grows past the cap.